When the installer runs as a 64-bit program but installs a 32-bit package, the file operations here still touch the real, unredirected locations. A file the script places in the system folder should land where a 32-bit installer would put it, but it ends up elsewhere. This affects reading a program's resources, checking whether two paths are the same file, copying the running installer (including the copy made for replacement at restart), and writing uninstall data. These should see the same file system a 32-bit program sees, consistent with the directory, registration and program-start code.

Today every file call in this part of the installer passes the path straight through, with c_str() or as the bare array. ReadProgramResources loads the module as a data file by its given path. IsSameFile opens both paths to compare their file identities. CopyRunningProgram copies ModuleFileName() onto the target and, if the target is in use, falls back to CopyForRestart, which makes a temporary name, copies into it and deletes it on failure. WriteUninstallDataFile creates its file with CREATE_ALWAYS. None of these knows that a 32-bit install run from a 64-bit process should see the system folders the way the WOW64 redirector would show them.

The cause is that a 64-bit process gets no redirection from Windows, so paths the script builds for a 32-bit package resolve to the native folders. The directory checks, uninstall registration and program-start code are being moved onto a shared helper in base/file_redirection_win.h, where Redirected(path) yields the path a 32-bit program would really reach and FileSystemPath / FileSystemCommandLine hand a real location to another process. This file has to follow, or a folder created in one place would receive a copy or uninstall file in another.

I wrap each path at the point of the system call rather than rewriting paths when they are built. The script-facing strings, dest and the text in failureSummary keep the path the user wrote, which matters for error messages. The places that go to a child process use FileSystemPath or FileSystemCommandLine, but here every consumer is an in-process API call, so Redirected is the right fit. Doing it per call also leaves IsInUse and the error text unchanged.

The edge cases need care. IsSameFile must redirect both sides, or the running installer, which probably lives outside any redirected folder, could be mistaken for a different file than a target that maps onto it. I expect Redirected to leave the module's own path alone. In CopyForRestart the temporary name is a wide character array, so Redirected has to accept that as well as a std::wstring. GetTempFileNameW is still called with FolderOfPath(target) as given, so the temporary file it creates sits in the unredirected folder while the copy and the deletes go to the redirected name. That mismatch needs a look before I'm done. So does the step between the copy and the failure message, which registers the replacement with the temporary file and the target, because those paths must be translated the same way.

Other callers in this file that take a path, such as whatever folder creation helpers CreateFolderPath and FolderOfPath lead to, probably need checking so that nothing still goes to the real location. Since Redirected returns something usable as a const wchar_t pointer, its lifetime has to cover the call. Writing it inline in the argument list keeps the temporary alive until the call returns.

A test should pin down that a 32-bit install run from a 64-bit process copies and writes uninstall data into the redirected system folder. The same paths outside redirected folders should be untouched. IsSameFile should return true for a path and its redirected twin's real location only when they are the same file. The restart path should leave no stray temporary file on failure.